The library's state lives in one composed object that every layer reaches through an accessor, and each accessor costs a function call. The layer headers cannot see that object without depending on layers above them. The state should be split into per-layer parts that are free to reach, with a fixed order of construction and destruction. The unload behaviour must stay as it is: sockets are left alone and closing stays with PT_API_Close.

Today LibraryState inherits from PlatformState, RegistryState, LinkState and CommandState, and State() plus four out-of-line accessors all return the same static object. Its destructor sets unloading so that slots leave their sockets alone at unload. I want each layer to own its part as a separately defined object, with an inline accessor in that layer's header. The four definitions go in one translation unit, in layer order, so construction runs bottom up and destruction runs top down. The unloading flag then has to be set by a small guard object defined after the parts. That way it is destroyed first and sets registryState.unloading before any part ends.

Once LibraryState and State() are gone, every caller has to switch to the right part. In PT_API_Open, HostForm and RcvQueue belong to LinkPart() and GwCount and GwTable belong to RegistryPart(). The open flow itself stays the same. Other users of State() probably exist and still need a look. A test should check that the table and queue are set up as before, and that unloading is set before the registry's slots are destroyed.